The pacing test for a busy request stream tracks the pending flush timer as an optional value. When its "no second timer" check or the final "no timer left" check fails, the output does not say when the stray timer was due, which makes failures hard to read. The test should report the timer's due time on failure while checking the same behaviour as before.

In BusyStreamIsPacedAndItsLastChangeIsPainted, the simulated loop keeps `timerAt` as `std::optional<std::uint64_t>`. `apply` asserts with `ASSERT_FALSE(timerAt)` before arming a new timer at `now + *step.flushAfterMs`. Each millisecond the loop checks `timerAt && *timerAt == now`, then resets and calls `pacer.Flush(now)`. At the end `EXPECT_FALSE(timerAt)` checks that nothing is left armed. A boolean assertion on an optional only says that it was engaged, not what it held, so a failure does not show when the stray timer would fire. The boolean check on an optional inside the assertion macros is probably also more fragile than a plain integer comparison.

I replace the optional with a plain `std::uint64_t` and a sentinel of all bits set, `~std::uint64_t{0}`, meaning "no timer armed". The loop never gets near that value, since `now` stays below 2000 and the offsets are small, so no real due time can equal it. The checks become `ASSERT_EQ`/`EXPECT_EQ` against the sentinel, which print the actual due time on mismatch. The firing check turns into a plain `timerAt == now`, and clearing becomes assigning the sentinel. The pacing expectations stay the same: between 20 and 21 paints, the last paint at 1000, and no timer left at the end. The test should still catch a second timer being armed while one is pending.